The screenshot session for the documentation does not capture the main window after a profile has been saved, cleaned and loaded. Also, pictures of the program show a scratch folder under the temp directory, not where an installation would lie. The pictures should include a "main-window" shot, with the program run from the Program Files "Tastro II" folder, so readers see what a real install looks like.

Today SetUpTestSuite starts the program through StartProgram with only a prepare callback writing an empty .profile and no arguments. The scratch folder then copies the built dist into <temp>\tastro-main-…\Program Folder\, and any path the window shows reflects that. To make the pictures show an installed location, I give ScratchProgramFolder and StartProgram an optional location, a folder path with a trailing backslash. This suite passes %ProgramFiles%\Tastro II\, expanded with ExpandEnvironmentStringsW into a MAX_PATH buffer. The root with elsewhere\ stays under temp, so the current-folder behaviour is unchanged. Because the program folder may now lie outside root_, the constructor and destructor must also remove program_ itself, or a stale copy would linger or be mixed with the new one. Writing under Program Files probably needs elevated rights, which I still need to check for this session.

For the shot itself, at the end of SaveCleanAndLoadAProfile, after the keys are drawn again, I read the window rectangle and move the mouse to a fixed offset of 700, 575 from its corner. The pointer then sits at a chosen spot instead of wherever it last was. I assert that OnDisplay succeeds and call Shoot with "main-window".